Each bootloader command sender in the COM port event handler (ping, flash sector, write block, terminate, read ID) repeats the same steps. It checks that the frame fits the transmit buffer, copies it in, sets the transmit length and sometimes appends a checksum. The copies have drifted: some use sizeof plus one and others do not, and write block builds its bytes in two pieces with its own offsets. This makes the commands hard to review and easy to get wrong when a new one is added. Frame placement should live in one place, with the bytes on the wire unchanged.

Today each Send* method in ComPortEventHandler stages its frame by hand. SendPing and SendReadId build a four-byte constant frame that already carries its trailing 0xFE. They call FrameFits(sizeof frame), copy the frame into txBuffer_ and set txLength_ to its size. SendFlashSector and SendTerminate build six-byte frames and reserve one more byte. They call FrameFits(sizeof frame + 1), copy, set txLength_ to sizeof frame + 1 and call AppendChecksum(txLength_ - 1). SendWriteBlock checks count and data, calls FrameFits(count + 7), copies a six-byte header and then the payload at offset sizeof header, sets txLength_ to count + 7 and appends the checksum the same way. All of them then call WriteFrame with their reply length and protocol state.

The work is the same every time, and the only real difference is whether a checksum byte follows the frame. The repetition is where mistakes slip in. The "+1" has to match in three places per method, and write block keeps its own header offset. I want one private helper that takes the frame bytes and a flag saying whether to append the checksum. It works out the length, checks it with FrameFits, copies the bytes to the start of txBuffer_, sets txLength_ and, when asked, calls AppendChecksum(txLength_ - 1) just as the callers do now. It returns false when the frame does not fit, so each sender can become one line: PutFrame(...) && WriteFrame(...). Short-circuit evaluation keeps the current rule that nothing is written when the frame is too big.

I take the frame as std::span<const std::uint8_t> so the constexpr and const C arrays pass straight in, and a std::vector does too. The header needs <span>. I looked at a template over array size instead, but it would not take write block's variable-length frame. Passing a pointer and length would bring back the size bookkeeping I am trying to remove.

SendWriteBlock is the one sender that is not a fixed array. I build the header into a std::vector, append data..data+count, and hand the vector to the helper with the checksum flag on. I keep the count < 0 and null-data checks before building the vector, because insert with a negative count would be undefined. The fit check moves into the helper and is now size() + 1. The header is 6 bytes, so that is count + 7, the same limit as before. The cost is up to two heap allocations per block. Block sizes are small and the port is slow, so I accept that in exchange for one code path. The length byte is still the truncated count + 4, unchanged.

Ping and read ID pass false because their last 0xFE is already in the constant, which matches today's behaviour of no AppendChecksum call. SendReadId keeps its keyboardId_.fill(0) after a successful write. Only the guard in front of it merges into a single condition. WriteFrame, FrameFits and AppendChecksum stay as they are.

Tests should capture the exact bytes and txLength_ for each command before and after, and they should match. In particular, flash sector, terminate and write block need their checksum in the last byte, and ping and read ID need none added. Write block needs checks with a zero-length payload, with a payload that exactly fills txBuffer_ including the checksum (accepted), and with one byte more (rejected before any write). Negative count, and nonzero count with null data, should still return false.